Older data files can hold a charge cycle unit that is not one of the five known units ("月", "2月", "季", "半年", "年"). Today such a charge has no usable cycle, so it is never billed or reminded. An empty unit has the same result. Such a charge should instead use the unit of the nearest collected charge kind before it in the order rent, water, electricity, gas, other. Rent always counts as collected. If nothing up to and including that kind has a known unit, the charge should have no unit. Stray whitespace around a valid unit should be ignored.

Right now `GetCycleMonths` maps the five unit texts to months and returns 0 for anything else. A charge whose stored unit falls outside that set therefore gets a cycle length of 0. Whatever counts and reminds its cycles then has nothing to work with, and the charge quietly drops out. Older files can carry such units, so the fix belongs in one place: a function in the `zuke` namespace that resolves a charge's effective unit from all five kinds' units, their collected flags, and the kind index.

I order the kinds rent, water, electricity, gas, other, and record the count as a constant. A known unit of the kind itself wins and is returned trimmed. Otherwise I walk backwards and take the first earlier kind that is collected and has a known unit. Rent at index 0 is accepted whatever its flag says, because rent is always collected. I fall back to earlier kinds and not to a fixed default like "月". A borrowed unit keeps related charges billed together, and an unknown rent unit stays visibly unresolved instead of being guessed. I return an empty string when nothing resolves, or when the kind is outside the range 0 to kChargeKindCount minus 1. Callers probably still need a look so they use this function rather than the raw unit. That part is not settled here.

The tests are data-driven over arrays of units and flags, declared as metatypes. They pin down several cases. A charge's own unit wins, and padding is trimmed. An unknown or empty unit borrows from the previous kind, and two unknowns in a row reach rent. Other borrows from gas. An uncollected kind lends nothing. Rent lends even with every flag off. An unknown rent gives empty for rent itself and for water that depends on it. An out-of-range kind gives empty.